Every forwarded ODBC call goes through the inline driver lookup and the driver-table enter and leave. Today each entry point inlines a whole loop over the table's slots, and the scope's destructor gives each entry point its own unwinding path. Both make the compiler keep and save extra registers around every call, even though most processes load only one driver. The common case, a hit on the first slot, should stay as short as possible. Callers should also be able to enter and leave the table explicitly, not only through a scope object. Lookup results, creation and closed-table behaviour must not change.

FindOrCreateDriver is inline in every entry point. When the path is non-null and the table is open, it calls Lookup. Lookup walks g_slots from slot 0. It compares each loaded context's path, passes over slots that have only a reservation, and stops at the first slot that has neither. On a miss, FindOrCreateDriverSlow checks the path and the closed flag again and then runs the same Lookup from the start before it creates anything. So the loop is inlined into every entry point, and a miss walks the table twice. DriverTableScope wraps reclaim::Enter and reclaim::Leave. Its destructor has the outermost-leave check, so any caller that uses it inside a try block gets a cleanup path for unwinding.

The cost is register pressure, not the work done. An inlined loop needs an index and a bound alive across the call, and those have to be saved and restored even when slot 0 hits. I want only the first step inline. So I split the walk into one per-slot step, WalkEndsAt. It returns true when the walk stops at a slot and puts the context in an out-parameter when the path matches. Everything past slot 0 goes out of line in LookupFrom. FindOrCreateDriverSlow then takes a `walked` count so it carries on from where the inline step stopped instead of starting over. I considered moving the whole lookup out of line, but that would add a call to the one-driver hit, which is the case that matters most.

Slot 0 can end up in three ways. If it holds a context with another path, or only a reservation (a load in progress, or vacant), the walk goes on at slot 1. If it holds the matching context, we return at once. If it holds neither, no slot is in use, so I pass kDriverTableSlots, and LookupFrom's loop does nothing and returns null. When the table is closed or the path is null, the inline step is skipped and `walked` stays 0. The closed flag can also be set between the inline check and the slow one. When that happens and there is no root domain yet, the slow path has to walk from 0 again, because the partial walk it was handed can't be trusted. So I reset `walked` there. Whenever the flag is set and a root domain exists, the result stays null.

For the scope, I pull the enter and the leave out into always-inline free functions, EnterDriverTable and LeaveDriverTable. DriverTableScope stays and is built on them. Then Forward can enter inside a try of its own, since a thread's first entry may throw std::bad_alloc. It can run the lookup and the worker in a second try, keep the result, and call the leave once after the catch. That way there is no destructor-driven unwinding path that keeps registers alive across the whole call. The worker's result and the SQL_ERROR fallbacks stay as they are.

In the implementation file, the using-declaration for Lookup has to go and LookupFrom has to be defined there. Any other caller of Lookup or of the one-argument FindOrCreateDriverSlow probably needs a look. The entry-point macros also move to the new Forward signature, which takes the entry point's name for logging.

Tests should cover these cases. A hit in slot 0 returns the existing context. A second driver in slot 1 is found after a miss in slot 0. A reserved slot 0 is passed over rather than ending the walk. An empty table creates a context on the first call and does not create a duplicate on the second. A closed table returns null once a root domain exists. The outermost-leave action still runs exactly once after a nested call unwinds, including when the worker throws.